The only way to get the accelerator's resizer to crop and scale an image today is to run a model that is fed by it. A plain "cut this region out of this image and scale it to that size" is not available, so callers who just want a resized crop (for preprocessing, or to feed a later stage themselves) have to do it on the CPU. I want a public call that does this on the accelerator as an ordinary task. It should be waited on and released the same way an inference task is.

The header currently exposes qxDNNInfer and qxDNNRoiInfer for work on the accelerator. Both go through a batching path: with inferCtrlParam->more == 1 the request waits for more calls, and with 0 it is submitted. qxDNNRoiInfer is the only entry point that touches the resizer, and only as the front end of a model. Nothing lets a caller ask for the resize alone. The need is a new entry point, not a fix to the existing ones.

I am declaring a standalone call next to qxDNNRoiInfer. It takes a task handle to fill, an output tensor, an input image tensor, an optional ROI and a resize control record. I am deliberately not folding it into the multi-model batch. A resize has no model, no named inputs or outputs and no stages, so routing it through MultiModelTask and AddToBatch would mean inventing a fake model. Instead the implementation takes a ResizeTask from its own ResizeTaskPool and registers it as a Handle. It submits it straight to the scheduler. Because of that, the header comment should say plainly that the task is submitted at once, that *taskHandle is overwritten rather than appended to, and that the caller waits on and releases it like an inference task, so qxDNNReleaseTask and the wait calls apply. The control parameter is passed non-const, unlike qxDNNInferCtrlParam; I keep it that way because the task's Init takes it as given. I still need to check that the qxDNNResizeCtrlParam type is declared earlier in the header, or it has to be added there too.

The semantics I document need to match the implementation. The ROI bounds are inclusive, matching how qxDNNRoi is read elsewhere. A null ROI means the whole valid image, not the full allocated buffer. The target size is the output tensor's valid size, and scaling is bilinear. A caller cannot pass an explicit target size; the output tensor decides it.

On errors: null taskHandle, output, input or resizeCtrlParam each return QX_DNN_STATUS_BAD_ARGUMENT, while a null roi is allowed. An exhausted pool logs and returns QX_DNN_STATUS_TOO_MANY_TASKS. If Init fails, the task goes straight back to the pool and Init's status is returned, with no handle registered and *taskHandle left untouched. That last point is worth stating in tests, since callers may check the handle after a failure.

While editing the header I am also reflowing several declarations to the wider line limit used elsewhere: qxDNNGetModelHandle, qxDNNGetOutputName, qxDNNInfer and qxDNNRegisterLayerCreator. I am also reducing the spacing before the closing extern "C" comment. These are formatting only and do not change any signature. The implementation file needs the resize_task include, and the qxDNNResize definition goes after qxDNNRoiInfer, which keeps the same order as the header.

Tests should cover:
- A whole-image resize with a null ROI, checked against a reference bilinear scale.
- A cropped resize, confirming that the ROI's right and bottom bounds are included.
- Each null-argument case returning BAD_ARGUMENT.
- Filling the pool until TOO_MANY_TASKS comes back, then releasing tasks and checking allocation recovers.
- An Init failure leaving no live handle behind.
- The returned handle working with the same wait-and-release sequence as an inference task.